The project list holds up to 100,000 rows, and two things about it are slow. Filling the model converts every cell of every record separately: DOS bytes to ANSI, then to Unicode, then into the row's text. Type-ahead search walks every row from the top, even when the list is already sorted ascending by the column being searched. Both should get faster without changing any result. Search must still return exactly the first row from the top whose cell starts with the typed text, ignoring case. Sort keys should also reduce accented letters fully to their base letter.

Right now TErpZeile::ausSatz fetches each of the four column texts with satz.text. It pushes each one through OemNachAnsi and then AnsiNachUnicode, and hands the four QStrings to the constructor, which builds the row's single m_text and the per-cell lengths. That means several temporary byte arrays and strings per cell, times four cells, times up to 100,000 rows. The conversion is a fixed mapping from one DOS byte to one character, so I can compute it once. I will build a lazily initialised table of 256 char16_t values by running each single byte through the same two functions. The row's text is then allocated uninitialised at exactly the summed length and filled directly from byte views obtained with textAnsicht. The table only matches the old path if every byte maps to exactly one UTF-16 unit. That holds for a Windows-1252 decoding, but I want to confirm that OemNachAnsi never changes the length.

The lengths go into m_laenge as uint8_t. This is only correct if no field is longer than 255 bytes. I should check that this matches what the existing constructor already assumes, and check that textAnsicht returns a view into the record without copying and without trailing padding that text() used to strip.

suchen currently does a linear startsWith scan. When m_sortSpalte equals the searched column and the order is ascending, the rows are ordered by Sortierschluessel of that cell, so I can binary-search. I would rather not compare raw strings case-insensitively in the binary search, because the rows are not ordered that way. Instead I use the key itself. Any cell that starts with the text, ignoring case, should have a key that starts with the text's key. Those rows form one contiguous block, and std::partition_point over "key < search key" finds where that block starts. From there I scan forward, return the first row that actually passes the startsWith test, and stop once a row's key no longer starts with the search key. Because every match lies in that block and the scan goes top-down within it, this returns the same row the full walk would, whatever order equal keys are in. Descending order and other columns keep the linear walk. An empty text gives an empty key, so the partition point is the first row and that row matches.

The prefix argument depends on the key stripping each character consistently. Today Sortierschluessel applies only one level of canonical decomposition. A letter whose decomposition starts with another precomposed letter therefore keeps an accent in its base, and is treated differently from letters that reduce straight to plain ASCII. I will loop the decomposition until nothing canonical remains, so every accented letter ends at its base letter before case folding. This also changes the ordering the sort uses, which is intended. I still need to check that sort() actually orders by Sortierschluessel. If it uses a different comparison, partition_point would be invalid.

Key computation inside the binary search costs about log n key builds, plus a few more during the forward scan. That is still far cheaper than the full walk. Caching keys would cost memory per row, which I want to avoid at this row count.

A test should pin down that suchen agrees with the top-down walk. It should sort by each column in turn and search for the first few characters of every cell, as typed, in upper case and in lower case, then compare the result with a plain linear scan. That covers the empty prefix, duplicate keys and case differences.